Backup currently follows links. If a file or folder in the selection is a link, or sits under a link anywhere along its path, its target is read into the archive. That can be content from outside the machine. A restore later brings that content back inside. Any selected path that goes through a link should be refused and logged, and the rest of the selection should still be backed up normally.

AddFile_Folder takes the path it is given and checks FSO().FolderExists on it. For a folder, it expands the folder through modFileFolder::GetAllFilesFolders. Nothing looks for a reparse point on the path's ancestors or on the path itself, so a link like C:\QLink, or a folder link deeper down like C:\Bad\DirLink, gets followed. ReachedWithoutLink already exists, but it compares a placed path against a root. Here I need something simpler. I will normalize the path with win::NormalizeWindowsPath and rebuild it from the drive letter one component at a time, calling GetFileAttributes on each prefix. If any prefix has FILE_ATTRIBUTE_REPARSE_POINT set, the path goes through a link. If a prefix does not exist, nothing past it can be a link, so I stop there. I run this check before the FolderExists branch and raise vbErrPermissionDenied with the path in the message. The ErrorTrap in AddFile_Folder should then log the refusal under that method name. I still need to confirm it does not abort later additions.

The test builds a directory link at the top level and another nested under a real folder. It adds link paths that end at a file, at a folder and at the link itself, including one with different case (C:\qlink). It expects one AddFile_Folder report per refused path. It also checks that a real file next to them, C:\Bad\lone.exe, still goes through the backup and restores correctly. After the links are removed, a restore must not recreate them.